The AVX-512 gamma pass estimates each output byte from a degree-5 polynomial in the float mantissa, and today it spends more vector instructions on that polynomial than it needs to. It first recentres the mantissa around 1.5, squares it, and builds the result from three pairs. This pass runs over every pixel, so the extra work adds up. I want the polynomial evaluated with as few operations as possible. Every output byte must still match the lookup table exactly, with near-integer lanes handed to the table as they are now.

Right now EstimateGamma pulls the mantissa m in [1, 2) out of the float bits. It then forms t = m - 1.5, which is exact, and t2 = t * t. From those it evaluates p(m) as (c0 + c1 t) + t^2((c2 + c3 t) + t^2(c4 + c5 t)), using the PowerPair helper for each pair. The comment calls this a shorter chain than Horner's. The result is scaled by kExponentScale and offset by 256 + 2^-10 so the byte and the ambiguity test come straight from the bit pattern. Counting vector operations, that is one subtract, one multiply, three FMAs inside PowerPair and two FMAs to combine them: seven in all. Horner's scheme on the same degree-5 polynomial needs five FMAs and nothing else.

The form that exists today trades operation count for a shorter dependency chain. That only pays off when latency is the limit. This pass applies the same independent computation to many pixels, so throughput is the limit, and the shorter chain buys nothing. Two fewer uops per 16 lanes is a direct saving. I also drop the recentring subtract by writing the polynomial in powers of m itself. Horner in t would also need only five FMAs, but then the exact subtract still has to run first. Horner in m removes both the subtract and the t^2 multiply.

Re-expanding the polynomial in m means new coefficients. p(m) = sum d_j m^j is the same mathematical polynomial, the interpolant of m^k at the Chebyshev nodes of [1, 2]. So the leading coefficient is unchanged: d_5 equals c_5, and it keeps the value 0x1.4bbd5p-8f. The lower coefficients are the binomial re-expansion, rounded to float. Rounding in the monomial basis over [1, 2] is less well conditioned than around the midpoint. From d_1 on, the coefficients alternate in sign, so Horner in m accumulates somewhat more rounding error than the centred form did. That is the real risk here.

Correctness does not hang on the polynomial being perfect. The pass already marks lanes whose estimate y + 2^-10 has a fraction below 2^-9 as ambiguous and takes the table byte there. So the byte only has to be right wherever y lies at least 2^-10 from an integer. The comment's figures need to stay accurate for the new evaluation order: never wrong further than 0.0003 from an integer, and about 0.14% of floats falling back. If the new rounding moves those figures, I update the comment instead of assuming they still hold. The comment must also say that evaluation is exactly Horner's scheme in m. The bound is a property of that exact sequence of float operations, and reordering it would make the bound invalid.

Once PowerPair has no callers I remove it. kMantissaPower keeps its name and size, but its comment changes from c_0..c_5 to d_0..d_5. The input range, the zero handling via kExponentScale index 0, and FromTable all stay as they are.

For tests, the unit tests already check every float the pass can produce against the table. That exhaustive check is the one that matters: every non-ambiguous lane must match the table byte, with the new coefficients and the new evaluation order. It is also worth pinning down the fraction of ambiguous lanes and the maximum miss distance. That way a later coefficient tweak that degrades accuracy shows up as a failure and does not just quietly send more lanes to the table.